The big movers ranking sheet garbles company names. When a name contains upper-case runs such as "TR", "TD", "TH" or "TABLE" ("TRANSOCEAN OFFSHORE", "THERMO Tdk Trust"), those letters come out lowered or turned into other tag words. Names should appear in the grid exactly as the site spells them.

Right now rankingTable runs replaceAll over the whole page. It rewrites "TABLE"/"Table" to "table", "TR"/"Tr" to "tr", and "TD"/"Td"/"TH"/"Th" to "td", so the table tags line up for the later cutting. Because the replacement is plain text, it hits the cell text as well. A company called "TRANSOCEAN" becomes "trANSOCEAN", and "THERMO" becomes "tdERMO". I'll restrict those eight spellings to text inside tags, through a tag-scoped replace. The remaining fixups ("&#187;", the closing row/table pair and the nested-table opener) stay as plain replaceAll afterward. Those markers are whole tags or entities, so they can't collide with names. Lowering the whole page instead would still mangle the names. I'll also take the page by value and move it through, matching what the other sheets' cut functions are doing.

The test should swap the first ranking name for several awkward spellings, including "STABLE TABLE Table TD Th". For each one it should check that the grid cell keeps the name verbatim and that the next row ("Bolt Electric Corp") is still parsed. That shows the tags themselves are still recognized.